The party-module test setup fills in fixture state with raw SQL written inline. It marks one guest as having booked her own party, marks another as nominated, and moves two parties into other part-weeks of the week. The UPDATE statements carry hard-coded date strings and a loop over three table names. They are hard to read, easy to get wrong, and get copied into every test that needs the same state. I want the setup to state plainly what the scenario is, using shared fixture helpers that other party tests can reuse.

In the setup right now, db().run is called directly. It sets Verabredung and Verabred_DATUM on Tupper for the booked guest, and BENENNUNG and BENE_DATUM for the nominated guest, each with a literal ISO date in the SQL. It then loops over Tuppkopf, Tupper and Tupper1 to set TWoche to '1' for party b and '2' for party c. None of this is specific to this test. It is ordinary scenario vocabulary: booked an appointment, nominated on a date, moved to a part-week. It belongs on PartyModuleFixture so that other party tests can say the same things.

I'm adding three helpers to the fixture: bookAppointment and nominate, which take the party, the participant and a QDate, and moveToPartWeek, which takes the party and the part-week. Taking a QDate and binding the value with toString(Qt::ISODate) keeps the stored text the same as the old literals. It also stops callers from hand-writing date strings. moveToPartWeek binds the part-week as a parameter instead of splicing it into the SQL, and it keeps the same three tables, so the header, participants and lines stay consistent. I'm leaving the MWoche UPDATE inline because it is specific to this test's expectations.

Behaviour has to stay identical. The same rows get the same values: 2026-02-03 for the booking, 2026-01-20 for the nomination, and part-weeks "1" and "2". The check is that the existing assertions in this test still pass unchanged. That confirms the helpers write exactly what the inline SQL wrote, including the ISO date format.